The engine can only search for a single best line, so a GUI cannot ask it for several ranked lines with the MultiPV option, and "go searchmoves" is not honoured. A mate search also has no way to stop once the requested mate is found. When a move comes from the opening book, the think hands back only the move, leaving the rest of the result stale, so callers have no score or line to report. Analysis users need every reported line to carry an exact score, restricted moves to be respected, and book moves to carry a sensible score.

Today deepen runs one principal search per depth over every root move, with a retry when the score lands on the window's edge. It stops deepening on any winning mate score, or on a losing one from depth 7 on. The move it plays is the front of the tree, or bestRootRecord when there is no tree block, and that fallback ranks every root record. On the book path, think sets only result.move. Nothing looks at a requested line count, a move restriction or a mate target.

For searchmoves I intend to turn allowedRootMoves into the set of skipped root moves that the search tree already honours through rootMoveSkipped. If none of the allowed moves is actually legal here, I skip nothing rather than leave the search with an empty root. The number of lines wanted is searchLimits.lineCount, clamped to at least 1 and at most kMaxRootLines, and never more than the moves left to play. The fallback also has to respect the restriction, so bestRootRecord must skip passed-over moves and only fall back to entry 0 when nothing is left.

For several lines there are two options: widen one search to keep several exact scores, or run repeated full-window passes. I take the second. Each pass searches the remaining root moves, and then its best move is added to the skipped set before the next pass. That gives every line an exact score without touching principalSearch. The best move of a pass is the front of the tree, looked up in rootMoves. While the passes run I silence newBestMoveListener so that the half-built lines are not announced, and I hand the finished set to rootLinesListener instead. A later pass can score slightly above an earlier one because the tables changed in between, so I stable-sort by score, which keeps equal scores in pass order. Then I store the lines into the tree worst-first so that the best line ends up in front for the next iteration. Only a fully completed iteration may replace rootLines. If the clock stops it part-way, the previous iteration's lines stand, and if there are none, the single-line choice applies.

The mate rules need care with several lines. A winning mate should end deepening only when even the worst line mates, because otherwise the lower lines are not finished. A losing mate should end it when the best line is already lost and the depth is above 6. In a mate search, only the first line matters, and deepening ends once it mates within the requested number of moves. prepareRoot must reset rootLineCount and selDepth so that a think with no legal moves leaves no lines from the last one.

For the book, I build the record from the root move, with depth 0, an exact bound and the move as its whole line. Its score is the negated learning score of the node after the move, if that node has depth, and otherwise stays at the static value. I also raise a flag so the caller knows the result came from the book. With one line, the chosen move's record goes into rootLines[0] so that callers can read the lines the same way either way. The strength levels now take a number of lines per row, so that code, and the interface code that prints lines and sets MultiPV, still needs a careful look.

Tests should check the following. With MultiPV 3 the think returns three distinct moves in descending score order, and the move played is the first. searchmoves limits the move played, and a list with no legal move in it is ignored. Stopping mid-iteration keeps the previous complete lines. A mate search stops at the requested length. A book move comes back with depth 0 and a one-move line.